The annual wage ledger does not show the new 子ども・子育て支援金 (child and child-rearing support levy). It is now withheld as a social premium and printed on the payslip, but the ledger's deduction block still has its old fixed set of rows. An employer reading the ledger therefore cannot see the levy amounts period by period or as a year total. I want the levy on its own ledger row, directly after 介護保険料, with a readable label. Everything below it should move down one row, and the grid should still cover every row.

The ledger builds its deduction block from kDeductionRows, a fixed array of 15 Koujo positions running from Health through VariableDeduction3. The totals and the net pay sit at hard-coded rows: kDeductionTotalRow is 35 and kNetPayRow is 37. DrawLedgerGrid shades kGridRows = 38 rows in alternating bands. ChildSupportLevy now exists as a deduction position. Premium calculation fills it, the name tables give it the label 子ども・子育て支援金, and the payslip prints it after 介護保険料. The ledger never lists it, so the amount is missing from the block. Its total row still includes the levy through Koujo::Total, so the rows above it do not add up to it.

The row layout is encoded only in this array and in the fixed row constants. So I insert Koujo::ChildSupportLevy right after Koujo::Nursing, which matches the payslip order, and grow the array to 16. That pushes each later row down by one. The deduction total becomes row 36, net pay becomes row 38, and the grid needs 39 rows. I considered deriving these constants from the array size instead. For now I keep them explicit, because the payment block size and the blank-row handling are also fixed numbers. The comment that says "15 non-blank" has to change, and so does the comment in LedgerRowLabels that still speaks of fifteen rows.

The label is the awkward part. The label column holds only 14 bytes when condensed, and 子ども・子育て支援金 takes 20. In the add lambda of LedgerRowLabels I replace exactly that resolved name with 子育て支援金. The comparison is on the resolved string, so a user who has renamed the item keeps their own label. A custom name that is long could still overflow, but that is outside this change. The labels array is sized by kLedgerRows. I still need to check that this constant counts one more row, since the labels now run to 38 plus any other lines.

The ledger tests should check several things. A ChildSupportLevy value should land in row 22. The variable deduction, the deduction total, the social base and net pay should move to rows 35, 36, 37 and 38. The year-total column should also follow. Label row 22 should read 子育て支援金. The check that unsaved periods show zero should cover all 38 rows.